The updater's pre-parse depth check on the release manifest can wrongly reject a valid manifest whose notes contain many opening brackets. Brackets inside a JSON string nest nothing, even after escaped quotes and backslashes. Such manifests should be accepted, and a test should cover this.

The test RefusesAnAnswerPastTheManifestBoundsBeforeParsingIt feeds the updater plugin answers that go past the size or nesting bounds. Each case is expected to fail with too_large, or, at exactly the allowed depth, with "the release manifest is not a JSON object". The nesting guard runs before the real parse, so it has to count brackets on its own. If it ignores string context, or tracks it naively, brackets sitting inside a string count as depth. That turns a harmless changelog into a refusal. The tricky input is a string that starts with an escaped quote and then an escaped backslash. A scanner that flips string state on every quote, or treats a backslash as always escaping the next character, ends up out of sync.

I am adding a case whose notes, in the JSON text, read "\"\\" followed by forty '[' characters. Forty is probably past the depth limit, so a guard that counts these brackets would refuse the manifest. The expected error is empty, meaning the fetch must succeed. If this case fails, the prescan needs to skip string contents and handle escape pairs properly. That code probably lives in the plugin's manifest reader and still needs a look. The existing cases for endless brackets, deep nesting and size bounds must keep their current results.